A PDF printed with GTK's file printer comes out with the app's private file mask rather than the permissions the user's own files normally get. A printout is the user's document, so it should look like any file they would make themselves. The fix belongs in the app, but the print end-to-end test should also guard it. When Ctrl+P prints to a new PDF, the test should fail unless that PDF has the same permissions as a file the test creates itself.

Today `printedText` waits for the Print dialog, picks the file printer unless `printerChosen`, and presses Alt+P until a PDF in the temp home converts to text containing "Harbour Road". It then returns that text and never looks at the file's mode. So a PDF left under the process's private mask passes. On the app side, the plan is for the print code to hand a newly created file from a virtual printer to the user once the operation's "finished" signal fires. The test needs to pin that down.

I give `printedText` an optional `std::filesystem::perms` parameter that defaults to empty, so the later print through the page's own button does not have to care. When permissions are given and a PDF's mode differs, I replace the extracted text with "a PDF with permissions" followed by the mode in four-digit octal. That matters because the mode is probably fixed only on "finished", which can come after the file first appears. Keeping the check inside the `waitUntil` loop lets a brief wrong mode pass once it is corrected. If it never is, the message the test prints states the actual mode.

I do not hard-code an expected mode like 0644. Instead the test creates its own file, "made-here", with `std::ofstream` in the home root and reads that file's permissions. Those reflect the mask the test runs under, and the app it starts probably inherits that mask as the user's. This keeps the test correct on machines with a different umask. The check covers only a freshly created PDF. The rule that printing over an existing file keeps that file's mode is not exercised here and may deserve its own test later.